The week timetable usually needs vertical scrolling before a whole day of lessons can be seen. Narrow side-by-side lessons also label names inconsistently. A day's hours should fit the window without scrolling, and the form needs a reliable way to check and control that.

Today `layOutControls` creates the `QScrollArea` that wraps `week_grid` as a local named `scroll`. It is reachable afterwards only through its object name "week_scroll". The grid's minimum hour height is being lowered so a day fits in the window. I want the form itself, and a test, to reach the scroll area directly so they can check that the vertical scrollbar is not needed, and probably adjust the scroll position. I will keep it as a `week_scroll` member, alongside `week_grid` and the other widget pointers, and add the `QScrollArea` forward declaration in the header. A `findChild` lookup by name would also work, but it is stringly typed and breaks quietly if the name changes.

The object name stays the same, so any existing lookups still work. The member is only assigned inside `layOutControls`. Anything that reads it earlier in construction would see an uninitialised pointer, so the constructor order still needs a look. A test should show the form at a typical size and assert that `week_scroll`'s vertical scrollbar is not visible while a full day's hours are on screen.